When Apply generates the dictionary for a configuration that includes an EnergyBus Controller, it writes the controller's stack settings straight into the open project. It does this before the engineer has reviewed anything. The settings involved are the stack events, the SDO client queue and the description settings such as Granularity and LSS_Supported. If the engineer then rejects the review, the project has still been changed and is marked modified. These settings should stay out of the project until the review is accepted, and they should appear in the review alongside the objects, so that rejecting really leaves the project untouched.

Today addEBCStackSettings takes `database`, the open project, as `project`. It then reads and writes several things on it. The general stack events are set to 1 whenever their low byte is zero. It also sets the sdo_client_queue settings when queue support is off, and it writes description settings through `setDescriptionSetting` on `line`. Only the 0x1005 and 0x1006 object values go into dst. The header comment says as much: the stack settings live "in the project". So a rejected review still leaves these writes behind, and the project emits change notifications for a dialog the engineer turned down. The review never shows them either, so accepting means agreeing to changes that were never displayed.

The cure is for dst to hold them. Apply is getting a step that seeds dst with the project's general and description settings through `rebuildSettingsTables(project)`, right after `prepareResult`. With that in place, the checks here can read dst and see the same values the project has. That covers the `& 0xFF` test on each event and the `toUnsignedDecimal` test on sdo_client_queue_supported. The writes then go to dst, and `written()` still collects any failure, so Apply stops before the comparison.

One alternative would be to keep writing to the project and roll back on rejection. That would still fire the project's update notifications, which mark it modified, and the review still wouldn't show the settings. Another would be to collect the settings in a side list and apply them after acceptance. That duplicates what the settings comparison in the review already does once dst carries them.

With the project gone from this function, the guard only needs dst and tpl, and its failure text should name the temporary project. The header comment on addEBCStackSettings and the top-of-file note should stop saying the project is written. Elsewhere, the acceptance path has to carry dst's general and description settings into the project within the same transaction as the merge. The LSS/NMT settings that are currently taken over on acceptance probably need to be staged in dst as well, so the review shows them too. Because the description settings are written with `line`, the seeded copy has to include the settings for that line. Whether `line` is 0 here, matching the line Apply builds, still needs a look. A line without CANopen should be refused before anything is built.

The tests need to pin down a few things. After a rejected Apply, whether by the reject button or by closing the window, every table of the project should be unchanged row for row. No updateNotify should have fired, so the change counter stays at 0. After an accepted Apply with an EBC, the review's general-settings table should list the events and queue settings with the values Apply brings, and the project should hold those values afterwards. At the generator level, seeding dst from a project that already has an event or queue support enabled should leave those values alone and not overwrite them.